Every call currently reaches its thread's discipline state through several separate thread-local look-ups, and the thread identity is the address of a one-byte tag, so it can be odd. A statement needs to keep its cancel mark in the identity's lowest bit, and calls should stay cheap.

Today `runningStatement`, `refusedHandle` and `refusalHandedOut` are three independent thread_locals. Each `BaseCall` constructor and `enter` touch them separately, so one call pays for several look-ups. `baseThreadId()` returns the address of a `static thread_local const char`, whose alignment is 1, so the lowest bit is not guaranteed free. I want to gather the three values into one thread-local block and look it up once per call, keeping a pointer to it in the call as `thread_`. The block's own address then serves as the identity. A `static_assert` that its alignment is at least 2 guarantees the free bit, which an extra tag with forced alignment would give less directly.

`claimForCall` should receive that identity from `thread_` instead of calling `baseThreadId()` again. The statement side probably needs to change to match, including how it packs the cancel mark. Tests should pin down that `baseThreadId()` is nonzero, even and distinct across threads. They should also check that a refusal still reaches SQLError once, and that nested statement calls restore the outer running statement.